When collecting ratings with the collect command to an xlsx workbook, a comment longer than Excel allows in a single cell is a problem. The workbook should still be written. The user should be told on stderr how many cells were cut short. The same export to CSV keeps the text whole. Without the notice, text quietly goes missing from the workbook.

Right now writeCollected sends the xlsx format straight to tableexport::writeXlsx with the sheet name and table, and returns whatever that gives back. It passes no information about whether any cell went past Excel's length limit. I want writeXlsx to report a count of cut cells through an optional out-parameter. When the workbook is written and the count is above zero, the CLI prints the cut notice, a translatable text in ResultTexts with the count filled in. That keeps the truncation itself inside the table export, and the CLI only decides what to tell the user. How writeXlsx measures length against Excel's limit still needs a look. A CJK character is one UTF-16 unit, so a 40,000-character comment is clearly over either way.

For the test, I add a sample item with a comment of 40,000 '长' characters and TaobaoJson form. I export it as xlsx and check two things: the exit status is 0, and stderr, trimmed, equals "(1个单元格超过Excel的长度上限,已截断)". I also assert that the ordinary xlsx run leaves stderr empty, so the notice never shows up when nothing was cut.